When converting video to H.263 with a fast source (for example 60 fps) and no frame rate given, the output stream is set to the source's rate, which is beyond the fixed 30000/1001 Hz picture clock the codec has, so picture times repeat. A plain video bit rate given without any tolerance, maximum rate or buffer size is also not held: busy scenes run over it, and the file ends up larger than the user asked for. The output should stay at a rate the encoder can express, and a bare bit rate should act as a ceiling on the file's size.

Today new_video_stream only adjusts the rate when the codec lists supported_framerates and Fforce_fps is off. It then snaps to the nearest listed rate. H.263 has a fixed 30000/1001 Hz clock, and in this code it takes the other path: whatever rate comes from the input is put straight into enc->time_base and enc->framerate. A 60 fps source then gets a time base the codec cannot represent. I want a small helper, HighestRate, that returns 30000/1001 for AV_CODEC_ID_H263 and 0/1 otherwise. The clamp applies only when the user gave no rate (Fframe_rate_given is false) and the chosen rate is above that ceiling. If the user asked for a rate explicitly, I leave it alone. I could have grown the supported_framerates branch, but snapping to a nearest rate is the wrong action here. A slower source should keep its own rate, and only faster ones come down. Those extra pictures should be dropped evenly by the frame-rate synchronisation, and that still needs a look to confirm it does so for this stream.

For the bit rate, ParseRateControlOverride already runs, and after it the buffer occupancy is derived from rc_buffer_size. I add ConstrainBitRate between the two. When the user gave a video bit rate, gave no rate-control option, is not using qscale, and bit_rate is positive, it sets rc_max_rate to the bit rate and rc_buffer_size to the bit rate times RateBufferSeconds. Because it runs before the rc_initial_buffer_occupancy default, the 3/4 fill comes out of the new buffer. The buffer size is an int while bit_rate is int64_t, so I clamp with std::min against INT32_MAX. Otherwise a high bit rate would overflow.

Fvideo_bit_rate_given and Fvideo_rate_control_given must be set wherever the bit rate, tolerance, maxrate and bufsize options are parsed. Fframe_rate_given and Fframe_size_given must be set by the rate and size options. Those setters live in other files and need checking. I also record on the output stream, as size_from_input, whether the size came from the input. That lets the later filter graph size the picture from the upright input once rotation is taken into account.

Edge cases: with Fforce_fps set, a codec that has supported_framerates skips its branch and falls into the else-if, so HighestRate still guards it. For H.263 that is fine. A rate of exactly 30000/1001 compares equal and stays as it is. With qscale there is no rate to constrain, so nothing changes.

Tests should cover four cases. First, a 60 fps input to H.263 with no rate gives a 30000/1001 framerate, while an explicit higher rate is kept. Second, a 25 fps input is untouched. Third, a bit rate alone sets maxrate and a buffer of twice the rate, with the initial occupancy at 3/4 of it, and adding a maxrate or bufsize option disables this. Fourth, a very large bit rate caps the buffer at INT32_MAX.